Exact products in the expansion arithmetic always use Dekker's splitting, which takes many more floating-point operations than a single fused multiply-add. Most x86-64 machines we run on have FMA, but the build cannot assume it. We want the exact predicates and expansion routines to use fused multiply-adds for product error terms when the running CPU supports them, and to fall back to splitting otherwise. Results must stay bit-for-bit exact either way.

Right now `scale` multiplies each component of an expansion by b using `two_product`, and that function is Dekker's product: it splits both factors and builds the error term from the pieces. This is correct under -ffp-contract=off, but it costs several multiplies and subtractions per product. One FMA gives the same error term exactly. The catch is that a portable x86-64 binary cannot be compiled with FMA switched on globally, so the choice has to be made at run time.

My plan is to turn `scale`'s body into a kernel struct with a static `run<kFused>` marked always_inline, and to route the public `scale` through the header's `with_products`. That helper calls `run<true>` inside a function carrying the fma target attribute when the CPU supports FMA, and `run<false>` otherwise. Selecting per call inside the inner loop would add a branch for every product. Attaching the target attribute to the public function would fault on older CPUs. Wrapping the whole kernel, with everything it calls force-inlined, lets the target attribute reach every `two_product`. `fused_products` is defined here, once, with a function-local static that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("fma")`, so the check runs only once. It is guarded by TEVU_FUSED_DISPATCH, so non-x86 builds and TEVU_NO_DISPATCH builds get the constexpr false from the header.

The other product users, such as the minor and double-double orient code, need the same kernel treatment. The edge cases carry over unchanged: a zero b or an empty e returns an empty expansion, and zero components are still dropped. Tests should compare the sign of every predicate against integer arithmetic on both paths, with the TEVU_NO_DISPATCH build covering the fallback path on FMA hardware. The check program should also report which path ran.